The disk page's sort headers (length, type, name) build their up and down arrow marks from text defined only in this view, and the rounded panel behind the page's top section is painted with a colour literal written inline. Other pages are moving to one shared set of colours, so this page can drift from them. I want the sort marks and this panel colour to come from the app's shared definitions, with header toggling working exactly as it does today. A change to the arrows or to the theme should then be made in one place and show up on every page.

Right now an anonymous namespace defines upArrow and downArrow as a space followed by the Unicode up or down arrow. These are appended to the translated header labels in the constructor, in the generic toggle lambda built in setUpHeaders, and in typeHeaderButton's onClick. paint fills the rounded rectangle at 20, 15 with the literal 0xff181a1b, then goes on with a translucent white. Nothing is wrong with how it behaves. The issue is that these values are private to this view while the same kind of values are being gathered elsewhere. The firmware, software and wav-cell views already use palette::accent, and the firmware view also palette::panel, in place of their own colours.

My plan is to include core/AppConstants.h and use SORT_MARK_UP and SORT_MARK_DOWN wherever upArrow and downArrow are used now, then delete the local definitions. For the panel fill I'll include ui/Palette.h and use palette::rule. I could keep the local strings and only move the colour, but then the sort glyphs would still be defined per view. Any other view with sortable headers would copy them, and that copying is what I want to stop. Putting the marks next to the other app constants, and not in the palette, fits their nature: they are text, not colour. What I still need to check is that SORT_MARK_UP and SORT_MARK_DOWN keep the leading space and the same arrows. Otherwise the header text moves against its label. I also need to check that palette::rule really is 0xff181a1b, or that any difference is on purpose.

The sort logic itself must stay as it is. In the generic lambda, `turn` is true when sortMode equals ascending. The mode flips, and the down mark is shown when `turn` was true and the up mark otherwise. The type header always resets to the up mark first. Then, unless sortMode is already 3, it sets sortMode to 3 and switches to the down mark. Only the source of the strings changes. The conditions and the sortBy calls do not.

A test should set up the view and check that each header's initial text is its translated key followed by the shared up mark. Clicking a generic header twice should move from the down mark back to the up mark. The type header should show the down mark on its first click and the up mark on its second. A paint check, or at least a check that palette::rule resolves to the expected colour, would catch a theme change that was not meant to reach this panel.